Today every console control event (Ctrl+C, Ctrl+Break, close, logoff, shutdown) ends the launcher: the handler's result is ignored, and the event always takes its default course. With the pass-interrupts build option, an interrupt or break that comes once the child has started should belong to the child. The launcher should keep running, wait for the child, and exit with the child's status. This way interactive children that handle Ctrl+C themselves behave properly under the launcher.

Right now the platform header says the handler's bool is unused and that after the handler the event always ends the launcher. On Windows, on_console_event always returns FALSE and sets a single ConsoleEventRunning flag. platform_await_console_event then spins up to 10000 ms whenever that flag is set. To let console_control_handler keep an interrupt under pass-interrupts, the contract has to change. False means default course, which ends the launcher (FALSE on Windows, ending by the signal on POSIX). True means the event is dropped and the launcher goes on. The header comments for platform_console_handler, platform_register_console_handler and platform_await_console_event need to state this. The POSIX side probably needs matching work that I still have to check.

The single flag no longer works. It can't tell an event that is still being handled from one that is ending the launcher. A kept event must not make await sleep as if the launcher were dying. So on Windows I count pending events and separately record that one is ending. Await first waits while nothing is ending but events are pending. Then it keeps the existing 10000 ms bounded wait only if an event is ending. Edge case: an event arriving before the child starts must stop run_child from starting anything.

Tests should cover both outcomes. With pass-interrupts, a break sent to a child that exits on events should make the launcher end with that child's code. Without it, the launcher should end by the event. The report child's Windows event mode supports this.